The child-pipe line reader has two forms, and one of them gives up as soon as a caller's predicate turns false. That extra form makes the reader harder to follow. We want a single reader that reads the pipe to its end or first failure and delivers every line, including a last unterminated one.

Today the two-argument `read_child_lines` is only a wrapper. It passes an empty `std::function<bool()>` to the three-argument form and awaits it. That form builds a `still` lambda which treats an empty `wanted` as always true. It checks `still` after every read, before handing lines to `on_line`, and again before delivering the splitter's leftover from `finish()`. So for the two-argument callers the predicate never does anything. It only adds an indirection, a second coroutine frame and a declaration to keep in sync.

I will move the body into the two-argument form and drop the predicate checks. The loop keeps feeding each block to the `LineSplitter` and breaks on `ec` after delivering what it got. The last partial line still goes out once the pipe ends. The header declaration and its comment go too. I still need to check the whole project for callers passing a third argument; any such caller would have to stop reading some other way, such as by cancelling the coroutine. Tests should confirm that all lines arrive in order and that a final line without a newline is delivered after EOF.